In `TThumbnailStore::FolderFd`, the code that creates the home directory chain checks `create` twice in a row, once around the parent-directory loop and again around the final `mkdir` of home. The logic is right, but it is easy to misread. Make the creation step read as one guarded unit without changing behaviour.

Right now, when `create` is true, `FolderFd` walks every '/' in `home` after the first character and calls `::mkdir` with mode 0700 on each prefix. A second `if (create)` then makes `home` itself. Neither `if` has braces. That works, but someone reading it could easily think the loop and the final mkdir are under one condition when they are really two, or could put a statement between them and change which one the second `if` guards.

I'll wrap the loop and the final `::mkdir(home.constData(), 0700)` in one braced `if (create)` block. Nothing else changes: the order of mkdir calls, the ignored return values, the `open` of `homeFd`, and the `refused_ = create` path when the open fails. A test should check that with `create` false no directories get made, and that with `create` true the whole `home` chain exists afterwards.